On each second tick, the receiver panel decides which sources are overdue and whether refused sources are due for a report. It reads the clock separately for each decision, so near a boundary the two can disagree. Both decisions should use the same instant in a tick, as the headless run's do.

In ReceiverPanel::tick, after the secondPhase guard, I call Tick::nowMs() once for m_sources.checkOverdue and again for m_sources.refusalsDue. Between the two reads the code notifies the model per changed source, handles newly lost sources and may update refusedLabel, so time passes. The refusal check can then see a later millisecond than the overdue check, and one tick can act on two different clock readings. The fix is to read the time once into a local `now` and pass it to both calls. That matches HeadlessRun::tick, which already uses one `now`. I'm also folding its refusal check into the same per-receiver loop as the overdue check. Changing tick()'s signature to take the time would touch every tick consumer, and one local is enough.

The overdue callback captures only `this` and does not need `now`, so it stays as it is. The refusedLabel update and the sourcesRefused event keep their current order. A test should pin down that, at a refusal boundary, both decisions in one second tick use the same instant. The cleanest check is that the clock is read once per second-phase tick, if Tick's clock can be driven from a test.